The settings file reader's tests leave several real-world cases unpinned. These are a value wrapped in a pair of double quotes, a setting written twice, and a UTF-8 byte-order mark that some editors put at the start of the file. Users edit this file by hand, so the reader's answers here must be fixed and stable. A quoted empty password still counts as missing. The later of two lines holds. A leading mark is ignored, but not one inside the file.

The parameterised content cases already cover a missing password, a missing account, an empty password and case-sensitive keys. Nothing yet says what happens when a line repeats or the text carries a byte-order mark. I want each rule pinned by a case. `SMTPPasswort=""` must strip the one pair of quotes, leave an empty value and report `kPasswortFehlt`, the same as a bare empty password. For duplicates, the later line should hold in both directions. A refused server line followed by `kVollstaendig` ends as `kEingerichtet`. The same line after a complete file gives `kServerUngueltig`. An empty password after a good one counts as missing. These cases test which line holds, not whether the first one was accepted.

For the byte-order mark, a mark at the very start is skipped and the file is `kEingerichtet`. A mark before a later line stays part of that line's key, so the account key is not recognised and the result is `kKontoFehlt`. Some of the new strings glue a literal to `kVollstaendig`, where the existing cases glue one to a `std::string` constant. For those I make the literal itself a `std::string` with the `s` suffix, so I bring in `std::string_literals`. I also add the mark, the doubled server and the quoted password as fuzzer seeds, so the fuzzer starts from these inputs too. Whether the reader already behaves this way on each case still needs a look.